Saving a grid from a command, whether 2File or auto-save, can currently overwrite a file the program itself reads or writes. That includes the model file, the settings file zeltramo.ini, the DELR and DELC files, and map files. It happens even when the name is spelt differently, such as "./model.fem" or a hard link to the model. The save should refuse, report which file of the run the name points to, and leave that file byte for byte unchanged. Saving to a genuinely new name must still work.

A grid written by savegrd goes to whatever name the user gives it. Nothing stops that name from being the model named in mainstate.femname, the settings file, dat17.delrfile or dat17.delcfile, or a map file in map_bln.mapfile. If it is one of these, the run's own inputs are destroyed. Comparing trimmed names as strings is not enough. "./d.delc" and "d.delc" differ as text, and a hard link "hard.grd" shares no spelling with "model.fem" at all. The comparison has to ask the system whether two names reach the same file, by device and inode where the file exists. Probably a platform helper does this, which the OS file tests exercise with links, dangling symlinks and names like "sub/../model.fem". savegrd should then collect the run's files, check the target against each, and fail before opening anything.

The error message should name both the given spelling and the file it clashes with, for example "model.fem is the model file model.fem", "is the DELR file d.delr" or "is the map file roads.bln". That way the user sees why the name is refused. Only one error should be reported per attempt. The settings reader needs the same guard for the grid name it reads, so the settings tests should gain matching cases. Whether savegrd's other callers already pass names in the program's text or in UTF-8 still needs a look.

The test builds a square model and sets the model name, DELR, DELC and a map file. It writes the settings and hard-links the model to hard.grd. For each clashing name it checks three things. savegrd returns false, exactly one error holds the expected text, and the file's bytes are unchanged. Finally it checks that saving to "new.grd" succeeds, so the guard does not block ordinary saves.